When navquery cannot save its route and cost tables, it says only "cannot write the tables to" the folder and gives no reason. The message should say why the write failed, for example a missing folder, in the words the other tools use.

Today, in RunTables, the folder-creation failure already reports the filesystem error message. When routes->Save or costs->Save returns false, though, the message names only saveDir and gives no reason. The Save calls return a bare bool, so whatever cause they hit is lost. The engine error code already has logic that explains why a path cannot be written: a folder in the way, a missing parent, no write permission. That logic is being moved out of the engine error code into file_words.h, as FileWriteProblem, beside a shared helper, FileWriteFailure. Other tools that write without going through the engine can then reuse it. I'll call that helper here and not write my own stat/access checks, so the wording matches physics_sim, navgen and ai_scenario.

There is one edge case. Either Save call can fail, and which one failed is not tracked. I pass the ".astar" path because it is written first. The folder was just created, so the reason will usually be a permission problem, or "the write failed" when nothing visible is in the way. The exit status stays 3. The shared helper's tests should pin down both the "no such folder" wording and the fallback wording.